In a Wayland session Tarvelo only sees and commands windows through X11. The session's own browser windows and other native windows are out of its reach, and all it can do is warn. Where the compositor is one Tarvelo knows, it should list and command windows through that compositor. Tarvelo's own main window should still stay on top.

Right now the Programa constructor always builds VentanasX11DeQt from DISPLAY and points windows_ (a raw platform::X11WindowSystem*) and run_.windowSystem at it. Under Wayland that reaches only Xwayland clients, so native windows are invisible to it. I'll move this setup into elegirSistemaVentanas. It keeps the X11 system for Tarvelo's own windows (run_.ventanasPropias) and asks gatherSessionFacts/chooseDesktop which desktop this is. For anything other than X11 or None it tries openCompositorWindowSystem and, if that succeeds, owns the result in compositor_ and points windows_ at it. windows_ therefore becomes a platform::WindowSystem*, and the header needs a forward declaration of WindowSystem. I won't list X11 windows through both systems, so nothing appears twice. The compositor's event descriptors get QSocketNotifiers that call dispatchEvents.

When opening fails I log why and set waylandSinVentanas_ so the warning is given once at start. The existing Wayland test, which has no compositor at all, should still pass. The main window is kept above through the X11 system, and alMostrarPpal_ also asks the compositor to keep it above each time the window is shown. Callers also have to respect capabilities. JyC must do nothing unless the window system can both hide and give a reveal key, and a test should pin that down for each missing capability. ShowStateFollowUp must skip a show state the desktop can't apply.